The selection tests (qualify, select, fetch, fetch keys) still use the old connection fixture. Every expected request spells out the byte order by hand, every scripted answer repeats `big()`, and every check indexes raw request bytes. The other cursor test files are moving to one shared library fixture, and these tests should too. They should cover exactly the same behaviour, in both byte orders, but read as plainly as the list, external and column tests. This matters because the fixtures must not drift apart, and protocol details should live in one place, not be copied into each case.

Right now each case in this file builds its expected request from pieces. It writes the two-byte operation code in the suite's byte order (`number_bytes(305, 2, b)` and so on), then the shared `cursor_id`, then any four-byte counts, then the terminated texts. Most scripted answers go through `peer.script({{{status_answer(..., big())}}})` with triple braces. Counts come from `peer.requests().size()`, and cursor fields are read through `cursor()`. Three tests declare a local `const bool b = big();` just to feed those helpers. All of it is correct, but it repeats in every test, and the sibling files now use a shared library fixture that wraps these steps.

I'll switch the include to `library_fixture.h` and write each expectation in the fixture's terms. The op code and cursor id together become `head(op)`, and four-byte numbers become `num(x)`. One answer is queued with `answer(record)` or `answer(record, data)`, several with `answer({reply(...), ...})`, and `reply` replaces `status_answer` without the byte-order argument. With that, the local `b` variables go away. The fixture's request record probably carries more than the bytes, so comparisons use `request(i).payload`, and the 2044-byte size check reads `.payload.size()`. `cursor()` becomes `block()`, and the request count becomes `sent()`. The test-name lambda becomes the shared `byte_order_name`, keeping the `big`/`little` naming in one place.

I considered a local helper in this file that hides `number_bytes` and `cursor_id`. That would only add a third way of writing the same bytes. The list, external and column tests already use `head`, `num` and `reply`, so matching them is the point. The values in the expectations stay as they are: op codes 305 to 308, the hex data, and the 80-byte limit on fetch options.

The new fixture probably sends some requests during setup, which is why `setup_requests` exists. Two places depend on that. In `SecondThreadIsRefusedWhileACallWaits`, `peer.wait_for_requests(1)` has to become `setup_requests + 1`, or it returns before the fetch is even sent. The final count in that test and in `LocalRefusalsSendNothing` must count only this test's requests, so `sent()` should equal 1 in both. I still need to confirm that `request(i)` and `sent()` both skip the setup traffic. The external test starts its index at `setup_requests`, so the convention may differ between helpers. I should also check that the literal cursor 1 used here matches the cursor the fixture opens, since the list test passes `cursor`.

`BrokenConnectionKeepsWhatArrived` can't use `answer` because it needs a fault (`Fault::close_mid_answer`) and a cutoff of `4 + 96 + 20` bytes. I'll keep `peer.script` there and only change the answers to `reply`, so the fault setup still works. In `EndOfRecordsIsAWarningOnlyAfterSomeArrived`, the cases hold vectors of answers, including an empty one for counts 0 and -5. `answer(c.answers)` must handle an empty vector the way the old script did. Otherwise the closing `qualify_size` check, which proves nothing was read for those counts, would be testing the wrong thing.

The tests themselves must still pin down the same things, in both byte orders. That means the exact request bytes for each call. It means the sizes are taken only on success, so the blocks keep 12, 300 and 5 after the two 11999 errors. It means local refusals send nothing past the one allowed request. It means records collect across answers, hostile lengths stay inside the caller's area, and the second thread is refused with 18002 while the first ends with 18065. If any check changes meaning and not just spelling, the refactor is wrong.